Reading a large settings file slows down out of proportion to its size. Each line taken off the front of the text copies everything left, so splitting a file into lines costs time by the square of its length. Taking lines should cost time in proportion to the text's length, and the results should stay the same.

Today TakeLine works on a std::u16string it owns. It finds the first CR or LF, copies the line out, and then erases that line and its ending from the front with text.erase(0, next). That erase shifts the whole rest of the string every time. A loop that takes every line, such as in SplitLines or the config reader, therefore does quadratic work. I want a TakeLine overload that takes a std::u16string_view by reference and moves the view forward with remove_prefix. The returned line is a view into the same buffer, so nothing is copied. The line-ending rules have to stay exactly as they are: CR LF, a lone CR, or a lone LF each end one line. A CR at the very end cannot pair with a following LF. With no line end at all, the whole text is the line and the view becomes empty.

I'll keep the string overload for existing callers. It will call the view version and then erase the consumed length once, so the two cannot drift apart. Callers that loop should switch to views. In the config reader, NextLine's check for blanks-only should stop at the first non-space character instead of trimming all of the remaining text each time. A test should run both overloads side by side on mixed endings, including "\r\r\n", trailing endings, and text with no ending, and compare each line and what remains.